The comments in the platform header, the one that declares every call tjoin makes to the operating system, have grown long and repetitive. Several spread one idea over three lines, two neighbouring declarations each restate their platform split, and errorText's meaning is described in two places. The header is the contract both the POSIX and Windows implementations are read against, so it should be quick to scan. Please tighten the comments so each declaration's contract is short and easy to take in, keeping the facts a caller relies on. Behaviour and signatures stay exactly as they are.

The header opens with a block that says file names are bytes, UTF-8 on Windows and turned into UTF-16 per call, then gives the return convention: 0 or an errno value, a descriptor or -1 for opening calls, and a negated code for Windows errors with no errno counterpart. Below it, each declaration has its own comment, and several of these spend words on things a reader gets from the name or from the lines around it. errorText, for one, has its own comment explaining something the opening block already half covers, since that block is where negated Windows errors are introduced.

Nothing is broken in behaviour; the problem is reading cost. LineEnd and PathSeparators each get a comment with the same "or on Windows" pattern. The new-file block, resolveLinks, renameNewFile and checkRoom each run to two or three lines of prose with clauses stacked together, and checkRoom's has an aside in parentheses. A maintainer checking whether the Windows and POSIX implementations honour the same contract has to wade through this to find the part that binds them.

My plan is to keep every declaration and signature as it is and only rewrite comments. The errorText sentence moves into the opening block, right after negated Windows errors are introduced, so its own comment goes and the declaration stands bare beside commandArguments. LineEnd and PathSeparators share one comment naming both values for each platform. The lone-surrogate detail becomes "lone surrogates included", which keeps the point that such names pass through; the exact byte form is something to leave to the implementation. For resolveLinks I keep the 40-link limit with ELOOP past it, the dangling link giving its target on POSIX, and Windows following only a link to an existing file. For the new file I keep that it sits in the replaced file's directory, is nameless where possible and hidden otherwise, and that an ending signal removes it before renameNewFile.

Some wording goes rather than shrinks, and I want to be sure none of it is something a caller depends on. The note that names are names within the directory is probably evident from openNewFileDirectory taking the directory, but I should check the declarations that follow it still read correctly without it. renameNewFile's "target names the old file until then, the whole new one after" folds into "over target, in one step", which still states atomicity; EACCES, EPERM and EBUSY stay listed as the system refusing. checkRoom keeps EFBIG, ENOSPC and EDQUOT, "a check, not a reservation", and 0 for pipes and devices, losing only which limit each errno stands for. The explicit name handleEndingSignals becomes "every ending signal"; it is worth confirming the phrase still leads a reader to that function.

An alternative would be moving the longer explanations into the implementation files, but the header is where both platforms meet, so the contract belongs here, only shorter. I also keep the REQUIRES lines untouched, since they are preconditions callers must honour and are already terse.

No code changes, so nothing new needs testing; the build should simply pass unchanged. It is still worth rereading the implementations of resolveLinks, renameNewFile and checkRoom against the shortened comments to confirm each retained claim, such as the 40-link bound and the listed errno values, still matches what they do.